The recording queue loses most of its room to half-empty blocks. Whenever the fetch hands data over, at each fetch's publish and at every file start or end, the block being filled goes to the writer thread however little it holds. Small fetches therefore use up the queue long before it holds its nominal size, and a stretch that crosses a file's end can overshoot what the queue claimed was free. The queue should count its room in bytes, so that it holds close to its stated size even with small fetches and still ends full at a file boundary.

Today the writer keeps a pool of blocks and counts room in whole blocks. FreeBytes returns (m_nMaxBlocks − m_nBlocksOut) × m_nBlockBytes. Append raises m_nBlocksOut whenever it takes a fresh block. HandOverBlock moves m_filling into a Data item together with its first m_nFilled bytes, and BeginFile, EndFile and Publish all call it. So every publish, and every file boundary, gives away a partly filled block and starts the next bytes in a new one. The comment above FreeBytes admits the cost: a stretch that spans a file's end may take two blocks more than were free. CAcquisition::RecordReserveSamples adds 2 × BlockBytes() to its reserve to cover that. With small fetches it is worse, because each fetch's publish uses a whole block for a few kilobytes.

The cause is that handing over bytes and handing over the block are one act. I want to separate them. An item will carry a pointer and a length into the block, and the block itself travels only with its last bytes, once it is full. ItemizeAppended(bFull) turns the bytes appended since the last item (m_nFilled − m_nItemized) into one Data item. Only when bFull is set does it move m_filling into the item and reset both counters. The writer may then write a block's earlier bytes while Append copies later ones in behind them. That is fine because the ranges do not overlap and the thread takes items in order, so the block comes back only after its last piece. Room becomes a byte count: m_nAppended, kept by the fetch thread, minus m_nDone, an atomic the writer raises for every byte it writes or drops. The thread's Carry needs to add each item's nBytes to m_nDone, and give the block back only when item.block is set. I prefer this to rounding FreeBytes down to what is truly usable, because that would still waste the room and would not help small fetches.

For edge cases, ItemizeAppended must do nothing when there is no block or no new bytes and the block is not full. Otherwise BeginFile right after EndFile would push an empty Data item. The bFull call only happens after a piece has just been copied in, so it is never empty. A Begin or End item now sits between pieces of one block, and the next file's bytes simply go on in the same block. The item initializers in BeginFile and EndFile need the extra pData field. SetQueueBytes changes the block size, so it has to drop m_filling and reset the fill counters. It stores the size directly in m_nQueueBytes, and the header comment there should read "blocks of an eighth of it or 4 MiB".

Other code has to follow. BlockBytes() goes away, and QueueBytes() returns m_nQueueBytes. RecordReserveSamples loses the two-block term and keeps only min(kReserveBytes, QueueBytes()/8)/2. The header's opening comment should say the queue is a chain of blocks, and that small fetches fill a block together.

A test should keep the disk gated, set a 28 MiB queue (3.5 MiB blocks), and stream enough lines that the first file's end falls while the queue is filling. Lines must be left out, and more than 16 MiB must still be recorded. No more than 35 MiB may be accepted, that is 28 MiB and two blocks at most. After the gate opens and recording stops, the recorded lines plus the count left out must equal every line sent.